When a copy run finishes, the note about what the destination did not keep only ever names access rights, owners, or both. Files or folders that lose their access control lists or extended attributes go unmentioned, so users wrongly assume these were kept. The run's closing note should name every kind of attribute that was lost, in natural Japanese wording.

Right now droppedAttributes picks one of three fixed phrases from the permissionBits and owners flags of an AttributesNote. There is nothing for ACLs or extended attributes. The note itself is built once from the destination's FileSystemRules, so it cannot record a loss the rules did not predict. On the engine side, AttributesNote gains acls and extendedAttributes. The run merges each report's dropped set into the note, plus whatever runner.finish() returns. I will need to check that permissionBits and owners still come out right when only ACLs or extended attributes were dropped. In that case the note starts with both false.

Listing every combination as a fixed phrase would mean fifteen strings, so I am building the sentence instead. I gather the worded names in a fixed order and join them with a small listText helper. The last two are joined as "{1}と{2}" and any earlier ones are added in front with "{1}、{2}". The joining patterns go through fill, so they stay in the wording tables. With one item the helper returns just that item, and with none it returns an empty string. The return type moves to std::string because the text is now built at run time. Tests should cover one, two, three and four items, and check the empty case does not crash.